The registry file is read with a plain stream open. Pointing it at something that is not a regular file goes wrong. A FIFO hangs waiting for a writer, /dev/zero never ends, and a directory gives a meaningless failure. Such paths should be refused promptly with a clear reason, and everything else should be read as before. A way to read all of standard input byte for byte is also wanted.

Today the registry reader opens the path with std::ifstream in binary mode. It treats ENOENT or ENOTDIR as an empty root and reports any other failure using strerror. Otherwise it slurps the whole stream with istreambuf_iterator. Nothing checks what kind of file it is. On POSIX, a plain open of a FIFO blocks until a writer appears, and a character device like /dev/zero would be read forever. So the check has to happen before any read, and the open itself must not block. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor rather than the path. A directory maps to EISDIR. Any other non-regular type maps to EINVAL with "not a regular file". Once the file is known to be regular, I clear O_NONBLOCK again, wrap it with fdopen "rb", and close the descriptor if fdopen fails. The helper also sets errno, so the caller can still tell ENOENT and ENOTDIR apart from real failures. The Windows side does the same job with GetFileType, and readToEnd is shared between both.

The registry reader then switches to openRegularFile plus readToEnd, and the header comment should mention directories. readStandardInput on POSIX is just readToEnd on stdin. Tests should cover these cases: a FIFO returns at once with "not a regular file", /dev/zero is refused, a directory gives "Is a directory", a missing path leaves errno at ENOENT, and a regular file reads back exactly.